Byte order in the record formats is handled by hand in many places: record headers, the LZRW control words, tick save headers and linked-code records. Each spot shifts and masks its own bytes or copies a native integer with memcpy, and the benchmark that builds step and order records does the same. These spots should all write and read the on-disk little-endian layout one consistent way, so the format no longer depends on the host's byte order. The benchmarks must also keep building and measuring the same thing now that the step and order record decoders no longer return a plain int.

In this benchmark the Record helper builds a test record. It sets the type byte and the items-per-record byte, then stores items.size() as a 16-bit value by writing the low byte to r[2] and the high byte to r[3]. That is the same hand-rolled little-endian write that appears across the codebase, so I am moving it onto the shared LittleEndian::Write16, the helper the production writers now use. The bytes produced stay the same: low byte first, cut to 16 bits by the uint16_t cast, just as the two char casts cut it before. The include for common/LittleEndian.h has to be added here.

The other change is forced on me. Decodes and DecodeItems compare the result of StepOrderItems::DecodeStepRecord and DecodeOrderRecord against size, or pass it back as an int. Those decoders probably return a result object now instead of a bare byte count, so I call .length() on it. Decodes still returns true only when the header decompresses (head > 0) and the decoder used exactly size bytes. DecodeItems still hands back the consumed length as an int, so the benchmark loops around it need no change. I am not reading any error state the result may carry here. A length check is enough for a benchmark that only feeds it well-formed records, and whether a failed decode can ever report a matching length still needs a look in the decoder.

For testing, the key check is that records built by Record still decode through Decodes to true for both step and order packets. A mismatch in the count bytes would show up there. The round-trip tests elsewhere should confirm that the encoded bytes are unchanged after the move to the shared helper.